In the tool windows, the fixed header row, the fixed header column and the corner cell of the grid do not always show in the grid's own font. A theme can give the headers a font of their own, so they stop matching the cells next to them and ignore the tool's design font size. Every tool window built on the common frame should show its fixed row, column and corner in Arial at that tool's design point size, exactly like the grid body.

Right now `GridView::applyGridSizes` builds an Arial font at `grid->fontPoints()` and calls `setFont` on the view only. It relies on the horizontal header, the vertical header and the corner button inheriting that font. That inheritance breaks when a style or theme gives the headers a font of their own, so the fixed cells drift from the body. I think the simplest reliable fix is to set the same font directly on `horizontalHeader()`, `verticalHeader()` and `corner_`, in the same place where the view's font is set. Then they stay in step whenever sizes are reapplied. I could try to stop the theme from overriding the font instead, but that depends on the style, which the view does not control. `corner_` may be null, so I guard it. A short comment should explain why the explicit calls exist, so nobody removes them as redundant.

The test should walk every tool in `ToolRegistry` rather than pick one, because each tool has its own `design.fontPoints`. It should skip any tool whose window is not a `ToolWindow`. For each remaining tool it should find the corner as the view's `QAbstractButton` child. Then it checks that both headers and the corner each report family Arial, a point size equal to the design's `fontPoints`, and a font equal to the view's. I'll also update the file's header comment so it mentions font alongside texts and colours.